Some lines in the test helpers are too long: a statement with a trailing comment runs well past the line width the rest of the suite keeps to. The byte table for the placeable WMF header and the loop that fills an EMF with tiny records are two examples. These should be brought within the width so they read cleanly in side-by-side review and match the surrounding test code. Behaviour must not change.

In this file, MakeWmf builds the 22-byte placeable header as a single brace-initialised Bytes, with the comment about a 32 by 16 box at 96 to the inch trailing it on the same line. In EmfWithTinyRecords, the loop that writes record type 52 with size 8 into each slot carries its palette comment on the end of the line. Both lines overflow the width the other test sources are being reflowed to. The fix is purely layout. I move each trailing comment onto its own line above the statement it explains and leave the statements themselves as they are.

I could split the byte table across lines instead. But keeping the 22 values on one line keeps the offsets easy to count against the checksum loop, which XORs the first 20 bytes a word at a time and stores the result at offset 20. Lifting the comment out is enough. The header bytes, the checksum, the record layout, and the size and count patch-ups at offsets 48 and 52 must stay byte-for-byte the same. The existing metafile tests that consume these helpers should pass unchanged. That is the check, since nothing here warrants a new test.